Pressing Delete or Backspace in the notes list can delete a note the user never sees selected there. If a note is filtered out by the sidebar folder, dropped by the search, or edited so it no longer matches the search while its editor stays open, the keys still delete it. They can also act when the list is not the focused widget. Both keys should delete only the row visibly highlighted in the focused list, and otherwise do nothing. Silent deletion of a hidden note loses data, and the user cannot see why.

Right now DashListView::keyPressEvent catches Delete or Backspace with no modifiers and emits deletePressed() with nothing attached. The receiver then decides which note to delete, probably from whatever the view or editor still holds as current. That is why a note can be deleted after it has dropped out of the list. An editor kept open on a note edited out of the search is the worst case, because the editor still shows the note but the list no longer highlights it. The handler also never checks that the list has focus before it emits.

I want the list to decide for itself what the keys act on. I'll add shownSelection(). It returns currentIndex() only when that index is selectable and is actually selected in the selectionModel(), and an invalid index otherwise. keyPressEvent emits deletePressed(row) only when that row is valid and hasFocus() is true. It still accepts the event either way, so the keys never fall through to anything else. Passing the row in the signal means the receiver no longer guesses from view or editor state. Every connection to deletePressed has to change to take the index and resolve the note from it, and I still need to find those. Checking only the editor's note would be simpler, but the edited-out case shows exactly why that is wrong.

The test should cover each case. After a folder filter, selected() is nullopt, there is no editor, and the placeholder is visible. Clicking below the rows and pressing both keys deletes nothing. The search case leaves nothing selected. After an edit out of the search, the editor stays but Backspace spares the note. With focus in the search field, Delete does nothing. Once the list has focus again, Backspace deletes the note.